The Hull drawing helper requires an `extent` argument that it never uses; the body only discards it with a cast to void. Every caller still has to pass a number for it, and that number looks meaningful but does nothing. Callers should pass only the base colour, the edge colour and an optional edge width.

Today Hull takes base, edge, extent and an optional edgeWidth defaulting to 1.5. It sizes its gradient from cairo_path_extents on the current path. The `extent` value is swallowed with `(void)extent`, so the numbers callers pass (18, 40, r, 64 and so on) have no effect on the output. That is misleading, because a reader would assume the sizes tune the gradient. I'll drop the parameter from both the declaration and the definition. I'm removing it rather than making it optional, because the path extents already give the real bounds and a default would keep the confusion alive.

Removing a middle parameter is risky. A call like `Hull(cr, a, b, 60)` would silently change meaning, so I have to update every call site in one pass. Those include the ship, transporter, pod, boss, saucer and blade art. Any call I miss that passes four numeric-looking arguments would now bind extent to edgeWidth without a compile error, so I need to grep every Hull call, not rely on the compiler. Rendered sprites should come out pixel-identical.